Several source lines here run past the column limit that the rest of the project follows. Examples are the one-line body of GifDelayMilliseconds and the computation of the tick a frame is due in PictureMovie::Records. These lines should be rewrapped to fit the project's formatting style without changing behaviour. That keeps the code readable and keeps the formatter check passing.

GifDelayMilliseconds fits its whole body on one line. It returns 100 when the delay is at most 1, and otherwise the delay times ten in 64-bit. In PictureMovie::Records, the line that computes `due` is also too long. That value is the larger of the nearest whole tick to the elapsed time, rounded half up, and ticksWritten + 1. I am only breaking these lines the way the formatter would. The function body goes onto its own line in braces, and `due` is broken after the `=` with a continuation indent. Other files in this set get the same kind of rewrap. A broader reformat is not part of this.

This is purely a layout change. Expressions, types and evaluation order stay identical, so the GIF delay mapping and the tick rounding behave exactly as before. That includes the edge cases of delay 0 or 1 and a single still frame using stillMilliseconds. No new test is needed. The existing tests for GIF delays and movie records should pass unchanged, and running the formatter afterwards should report no further differences in this file.